When a CLI command ends while the unit's link looks dead, for example because the command was busy between steps, the stop request is refused and the program can hang waiting for the connection to end. A stop should be retried, and a connection that still will not stop within a bounded time should be cut off. That failure should be reported on stderr, and the command should exit as failed.

Today EndConnection calls Reader.RequestStop once and then loops on Step() until the connection ends. The worker refuses a stop while the link looks dead, meaning no answer came within the lost-link time, and then polls on once the unit answers again. Because the stop is never asked again, the loop can run indefinitely. I'll keep asking for the stop each cycle until it is accepted, and measure elapsed time with Clock().TickCount() and TicksSince against a new StopWaitMs constant of 5000 ms. Past that limit I call Reader.Terminate(), the same way the program's end cuts a connection (port closed, log written), and clear Running.

EndConnection then returns a text instead of void, empty when the stop was clean. That way each caller decides how to report it. The destructor just prints it. Finish prints it and returns ExitFailed. Fail prints it after its own reason line, since its exit is already failed. A connection that is not Running still returns empty with no stop request. Tests should pin down two cases. A unit that answers late still gets its stop accepted by a repeated request. A unit that never stops is cut off after StopWaitMs with the message and a failed exit.